The "Search For UT" button in the main window shows a waste-bin icon, which reads as "delete". That misleads users about what the button does. The button should show a magnifying glass instead, drawn crisply at the usual small icon sizes and fitting with the rest of the window's artwork.

Today ButtonSearch takes style()->standardIcon(QStyle::SP_DialogDiscardButton). On the styles we run under, that glyph is a waste bin. The artwork module already paints the program icon in code, so I'll add a searchGlyph() beside programIcon() and declare it in the header. For each side in 16, 20, 24, 32, 40, 48 and 64 it fills a transparent pixmap, turns on antialiasing and scales the painter by side/16. That lets me draw once in a 16-unit space: a light-filled lens ringed at 1.6 units, and a round-capped handle 2.6 units wide toward the lower right. Each pixmap goes into the QIcon through addPixmap.

I'm not using SP_FileDialogContentsView or a theme icon, because what those look like depends on the style and platform. Painting in code keeps the glyph the same everywhere, and QIcon can choose the nearest size for high-DPI scales.

A test should check that each listed size comes back from availableSizes() and that the pixmap isn't empty. Whether the handle's cap gets clipped at 16 pixels probably needs a look by eye.